Several sources, including the CSV log test with its table of marker bytes, no longer match the project's formatter output. Lines run long or are wrapped by hand, so a format check flags them and the diffs touching them get noisy. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the CsvLog test that checks every marker byte stays in its cell, the `markers` table is packed four to a row with uneven padding. Its first rows are probably past the configured column limit. The `points.push_back(Point(...))` call below it breaks after `5,` and leaves `m.marker` hanging on its own line. The other files have the same kind of drift: a long `recordingFile ||` expression, a `Prompts().Message` call and a `startsWith` argument split mid-chain, and a name list and comment column in the OutputGuard test that are not aligned. I take the formatter's own output rather than hand-tuning each spot, so the next run of the check leaves these files alone.

The one thing I must keep is meaning. In the CSV test each point's timestamp comes from `points.size()`. Reflowing `markers` into rows of three has to keep every pair in the same order, with `{0, ""}` still last, or the expected cells shift. The string literals, including the escaped UTF-8 bytes, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the layout.